The exchange class can already send a telegram, wait for the answer, retry, and report module errors. However, nothing yet turns the module's telegram set into operations on the device document. Each caller has to build request payloads, pick out answer fields and store them by hand, and that code is likely to drift apart. I want one call per telegram, plus grouped calls for whole configuration, process, device-information and calibration transfers. The reads should fill the document's records, and the writes should send from them.

Reading back values that have not changed must not mark the module as changed. A failed exchange must leave the records as they were.

Today the class owns the serial port, the prompter, the status indicator and the retry settings (QuietMode, PendingExtraTimeout, AttemptCount, SendGap). It also reports module errors through ReportModuleError. The result-code space is shared: 1..240 are the module's own error numbers, and 241..255 carry the exchange's own meanings. So the class knows how to run one exchange, but it knows nothing about what any telegram means. It also has no link to the data that telegrams fill or send. I intend to give it that link and then put the telegram vocabulary in one place.

The link is a plain pointer to CRV6200_Document. A forward declaration in the header is enough, and the document is attached once it exists. Until then the pointer is null. For that reason every operation goes through a small check, hasRecords, that fails when there is no document or when the address is not a module address. I keep one method per telegram character, named for what it does, with the character noted beside it. Above these sit grouped operations: WriteConfiguration, ReadConfiguration, WriteProcess, ReadProcess, ReadDeviceInformation, and Read and WriteCalibrationSet. Screens can then request a whole block without knowing the order of the telegrams. The contract is uniform: one exchange per call, 1 on success, 0 once the failure has been reported. This is simpler for callers than passing the shared result codes upward.

There are two helpers for payload handling. beginRequest resets Cursor and puts the selector first. beginAnswer sets Cursor to the end of the part of the answer that is decoded. Some selectors are numbers that go out as one hex digit, so ProcessAccess's 13 becomes a single character. The limit-control read takes a character selector instead, because "1" returns switch selections, and that is also reachable as ReadSwitchSelections. The test-value telegrams use selector 0 for the command bytes, and ReadCommand and WriteCommand expose that directly. versionOf(address) probably feeds any layout differences that depend on the software version. I still need to check which telegrams actually vary.

Storage rules matter. Values going into CConfig and CProcess pass through their setters, because those setters probably track whether the module has changed. DeviceInfo and CalibrationData have no such tracking, so I write them directly. Nothing is stored until the whole answer has decoded successfully, so a failed exchange leaves the old values in place. The setters raise one more problem. GetScaledByte currently multiplies by 0.1 or 0.01, and a product like n × 0.1 is not always the same double as the value typed in as text. An unchanged value read back could therefore look different and mark the module changed. Dividing by 10.0 or 100.0 gives the same double as parsing the text, so that part of the codec changes alongside this work.

The presence probe to address 25 is a special case and gets its own method, ProbeLink. The module only echoes the probe and never answers it. The probe must not retry or show a message, and it returns 0 for a good echo or else 249 or 250. This is the one operation that returns a code instead of 1 or 0, because the caller needs to tell the two failure modes apart.

Tests should use a scripted port and cover the following. Each numeric selector must go out as the expected hex digit, with 13 sent as one character. A failed or short answer must leave every record untouched and return 0. Calls without an attached document, or to a non-module address, must fail without sending anything. A scaled byte read back from its own text value must not mark the configuration changed. ProbeLink must report no message and make no retries, returning 0, 249 or 250 as appropriate.